The tip (H) is weak and costly today. Asking again with nothing changed deducts points a second time. With the input field open, the tip gives only the operand, not that it has to be taken over. An undo tip states its reason in one generic sentence. And the tip never points out a built part that the cheapest way throws away.

Wanted: a repeated tip is free until something changes. An open input gets a tip that names the take-over the way needs. The undo tip says why that particular action should go. A part that every cheapest way drops is named, and its slot is framed.

Right now `Hilfen::Tipp` calls `f_.Spiel.Abzug(AbzugZurueck)` on every press that gets past `TippMoeglich()`. A pupil who presses H twice pays twice for the same sentence. To stop that I store the stand the last tip was paid for in `bezahlterTipp_` and only deduct when it differs. `TippStand()` builds that stand from the task, the text and op of each memory and undo slot, the input's visibility and text, and whether `AktionsRB1` is enabled. If it misses any input the tip depends on, the pupil gets a changed tip for free.

The open-input case gets its own branch, `TippBeiEingabe(weg)`, which runs before the `!weg` check and returns early. A dropped part gets a second `Markierung`, `teilMarkierung_`, created lazily on `TermeP`. It has to be cleared at the start of every tip, and probably also wherever the main marking is cleared. The header swaps `bauplan/Bauplan.h` for `bauplan/Tipp.h` for `Weg`. Tests should pin the exact open-input sentence, and that a second H with no change costs nothing.